A tool's tables (toggles, caption resets, bit boxes, byte boxes, enable settings, background resets, stacking order) can name controls that its window layout never defines, and nothing reports it. Such a mismatch should be caught and warned about when the window is built, so typos and stale names do not fail silently.

Today a ToolDescription carries a layout whose ControlSpec entries define the controls, plus several tables that refer to those controls by name. ToolWindow::control looks names up in controls_ and returns nullptr for a missing one. So a misspelled or stale name in a table probably just does nothing at runtime, and it is hard to notice. The WindowLayout header already warns that stackingTopFirst should name the right siblings, but nothing checks those names either. I want a free function, declared next to WindowLayout, that collects every name the tables use. It compares them against the layout's ControlSpec names and returns the unknown ones once each, in first-seen order. The function is empty for a consistent tool, which makes it easy to test on its own.

I keep it a pure function rather than asserting inside build, so a test can feed it a deliberately broken description and check the exact list, duplicates removed. The ToolWindow constructor calls it after build and emits a qWarning for each name. The header needs a forward declaration of ToolDescription and must include QStringList. A test should check that every shipped tool returns an empty list. It should also check that a bogus name in any one table, including stackingTopFirst, is reported exactly once.